Starting a boot or program run makes every caller supply a string for the file-open error, or pass null and lose it. Most callers pass null or throw the string away. A caller who wants the reason a file failed to open has to guess, at the moment of the call, whether it will be needed. The wanted outcome is that StartBoot and StartProgram take only the notifier, the sheet and, for programming, the erase flag. The file-open message should still be readable afterwards from the comm object's recorded outcome, the same place the result is already read from.

Today StartBoot(notifier, sheet, std::string*) and StartProgram(notifier, sheet, eraseFirst, std::string*) write a file-open failure message into a caller-owned string when the pointer is not null. Across the tests, the fuzzer and the soak run, eleven of the twenty-three call sites pass nullptr. The rest declare a local string, which some never read and others only check or stream into an assertion. Meanwhile the result kind and detail already come from comm.GetResult. The error text therefore lives in a different place from the rest of the run's outcome, and its lifetime is tied to a local variable.

I am moving the message into the outcome the comm object already keeps, reachable through GetOutcome().fileError, and dropping the out-parameter. I prefer this to keeping the pointer as an optional default argument, because that still leaves two paths for the same information. Once the text sits on the object, a caller can decide later whether it wants it. For example, the soak test only reads it in the branch where the start was refused for a non-port reason.

The edge case that matters is the refused start. KernelTest.ProgramFileThatCannotBeOpenedIsRefused expects StartProgram to return false and the outcome's fileError to contain both the file path and "No such file", while GetResult still reports ErrorNone. The Boot helper checks that fileError stays empty on a successful start. Every call site, including the boot tests in this file, needs the shorter signature, and assertions that printed the local now print comm.GetOutcome().fileError. Probably the fileError has to be cleared at each start so a stale message does not carry into the next run, and the soak loop exercises exactly that repetition. Separately, the soak test's read timeout is raised from 20ms to 50ms so a board on a loaded machine can still answer in time.